The editor test for loading a long performance from the dictionary says that the first load asks the audio thread to release whatever is sounding and that later loads do not, but nothing checks it. The claim rests on a comment. I want the test to watch what the processor actually emits after each load, so a regression in that hand-off fails the test. The project's own release when content changes must not hide the editor's request. The test should also confirm what the second, shorter load leaves in the project.

Right now the test only checks what the editor state shows: the first pick of the long row gives a first section of 15 sequence entries, turns on audition, adds an undo step, and updates the bottom line. Then it picks the short row with no assertion and moves on to the near-limit error case. The release promised in the comment is never observed. The way to see it is from the audio side. I prepare the processor, run a block with an empty audio buffer of 512 samples, and look in the MIDI output for a sustain-pedal lift, controller 64 at value 0, at sample position 0. A release always starts with that message, so it makes a clean marker. I'll put this in a small helper that runs one stopped block and reports whether it released.

The hard part is that a load changes the project's content, and the project may release on its own when that happens. Then a release would show up whether or not the editor asked for one, and the test could not tell the two apart. As I understand the processor, the project's own release waits while a playback-mode switch is pending. So before each of the first two picks I request the current playback mode again (advanceSections or not), which holds that path back for one edit. Then only the editor's request can appear. This is better than stubbing or muting the processor, because the real message path stays under test. Before the first pick I run a few blocks to drain anything left over from preparation, and I assert that one more block is quiet, so the baseline is clean.

The test should pin down four things. The first pick releases on the next block. The second pick, of the short row, does not release. After that second pick the first section still holds 15 sequence entries. The existing near-limit check, that an error leaves the same project, follows unchanged after these.